Script files saved in a legacy encoding such as Shift_JIS get tokenized byte by byte. They either fail with confusing errors or produce mangled text later. The script runner should reject lines that are not well-formed UTF-8, name the line, and hint that the file may be in another encoding.

Right now the runner checks each raw line with isValidUtf8 before handing it to tokenize, and the action commands convert text with sim::fromUtf8. Bytes from a Shift_JIS file therefore are rejected at parse time, before they reach the device. I want a pocketsim::isValidUtf8 check that runs first, before tokenize, once the BOM is stripped from line 1. A failure becomes a SyntaxError with an encoding hint, so it takes the same malformed path as any other parse error. I prefer a strict validator to lenient decoding because a silent replacement character would hide the real cause.

The validator has to accept the empty string, ASCII, mixed Japanese text, and the boundary code points U+0080, U+FFFF, a 4-byte emoji and U+10FFFF. It has to reject a lone continuation byte, truncated sequences (including one cut off after a leading ASCII byte), an overlong encoding of '/', surrogates, code points above U+10FFFF, and an embedded NUL. The NUL case needs a std::string with an explicit length, because a C string would end at that byte. The test should pin down each of these cases, including a real Shift_JIS byte run.